Several test fixtures repeat the same four-step setup to get an English-language run context for a given controller type. These are the Gateway fixture, the Station rig and the window rig. The copies can drift apart, and they make each fixture harder to read. The tests want one shared way to prepare that context, with an optional serial device.

Today the Gateway constructor copies LANG1.DAT from VELOMAT_LANG_DIR into its temporary dir. It then calls chooseLanguage with "1", sets controller type 2 and calls buildRunObjects. The Station and WindowRig fixtures do the same thing, except that Station takes the axis count and both also apply a SerialLine pointing at the simulator's device path. I'm pulling this into a support helper, buildEnglishRun(ctx, dir, axes, device). The device is optional, and only the simulator-backed rigs pass one. Gateway omits the device because it picks its port later through use(). It must stay that way, so the helper probably must not touch comSettings when no device is given.

The step order matters: the language must be chosen before buildRunObjects. The helper has to keep copy, choose, set type and build in that sequence. Each fixture still sets its own link intervals afterwards. Gateway keeps its 1000ms reply, so those settings stay local and don't move into the helper. To check this, the existing gateway, station and window tests should pass unchanged. That shows the helper produces the same context as the inline code did.